The main window gives no way to stop a device read once it has started. "About" is buried in the "Файл" menu. Menu items and menu-bar menus have no Alt letter, so the keyboard cannot reach them. I want a stop-read command, with Escape, in the tree menu and the tool bar. "About" should move to its own "Помощь" menu, and every menu item and menu should get a unique Alt mnemonic.

Today a CommandRow is enabled purely from the command-state flags: a row with flag Count is always on, and any other row is on when its flag is. A stop-read command fits neither case. It must be on exactly while a read runs, and that state belongs to the window, not to the UprElementFlags. So I am giving CommandRow a field that marks it as self-managed, and the state-update loop must skip such rows. It defaults to false, so the existing aggregate initializers in the command table still compile. The stop-read entry sets it true, uses Count as its flag, and is placed after the read items in the tree menu and the tool bar. The command-state test should expect these rows to be off when no read runs.

"About" moves out of the file menu into a new help menu, with a matching HelpMenuItems list, and the Build comment needs updating to name both menus. For mnemonics, I am declaring AssignMnemonics over a QList of actions. It picks the first letter of each text that no earlier item has taken, and leaves alone a text that already has one. Tests comparing action texts must then strip '&'. I also want a test checking that letters are unique within each menu and across the menu bar.